The settings stepper labels, such as "Cycle length: 18 days" and "Period length: 14 days", join the number and the word "days" with an ordinary space. On a narrow screen or at a large text size the label can wrap between the number and its unit, leaving "days" alone on the next line. The number and its unit should always stay together on one line.

Today the settings object builds cycleLabel() and periodLabel() from localized format strings. The stepper_cycle key goes through localizedFormat() with the chosen language and the value. The English results put a plain space between the count and "days", so a line breaker may split them. The fix belongs in the text itself, by making that space a no-break space (U+00A0) in the format strings. I could try to stop the wrap in the QML label, but that would have to be done at every place these labels show up. Putting it in the strings means every consumer gets it, and so does any plural or singular form that carries the same spacing. Other languages should probably get the same treatment wherever they put a unit after a number. The Vietnamese strings still need a look.

The device test should pin the exact English output with \u00a0 for both labels after the stepping sequence, at 18 and 14 days. In the language test, the Vietnamese label should still come from localizedFormat(). It must also differ from the English text, which now contains the no-break space. Otherwise the EXPECT_NE check would pass trivially against a string the app no longer produces.